Two sample programs, the live-labels sample and the sample-writing one, each build the same closed 8 by 5 rectangular room polyline with identical hand-copied vertex code. Have both get the room from one shared place instead, so the room geometry is defined once and stays in sync.

Right now `liveLabels` and `writeSample` each allocate an `AcDbPolyline`, fill in four corners from (0,0) to (8,5) with `addVertexAt`, call `setClosed(true)`, and append it through their own local `append` helper. The code is duplicated word for word. Any change to the room shape, such as dimensions or vertex order, would have to be made twice. The shared helper file already has `addToModelSpace` in the `vtsample` namespace, which appends an entity to model space and returns a null id on failure. That makes it the natural home for a room builder.

I'll add a function that takes width and depth. It builds the closed rectangle from the origin and hands the result to `addToModelSpace`. I'll declare it in the header and include the polyline header in the implementation. Both callers then become `vtsample::addRoom(db, 8, 5)`. A failed append still yields a null id, which `liveLabels` already checks for. Whether the callers' local `append` does anything beyond `addToModelSpace` needs a look. A test should pin down that the returned polyline is closed and has four vertices at (0,0), (w,0), (w,d) and (0,d).